The main window's pages are in the wrong order. Today the order is settings, readings, oscilloscope, maps, errors, controller information, switch panel, wizard. The form the window is modelled on has a different order: settings, wizard, calibration, maps, oscilloscope, errors, and so on. So the tabs, and the start view's buttons that follow them, come in an unfamiliar order. The maps page should come before the oscilloscope. The wizard should sit right after settings. Our own readings page belongs after the controller's pages, not in second place. This makes the window match what users know.

The page table is the one place where page order is decided. A page's index is its position in kPages, and TPageId mirrors that position. At present the order is Settings, Readings, Scope, Map, Errors, ControllerInfo, SwitchPanel, Wizard. I want it to follow the reference form: vehicle data, settings, wizard, calibration, maps, oscilloscope, errors, OBD, controller information, firmware, parameter choice, switch panel, OBD map. Not every one of those pages exists yet. So the list becomes Settings, Wizard, Map, Scope, Errors, ControllerInfo, SwitchPanel, with Readings at the end because it has no slot in the form. The header comment should spell out the form's order, so a page built later knows where to go. The enum and the table must be reordered together, or ids and positions would drift apart.

Code that uses a TPageId keeps working. Anything that hard-codes a numeric page index or assumes a fixed order breaks. The wizard's tab is hidden in every work mode, and it now sits second instead of last. That means the visible pages no longer match indices one to one. A start button's position is no longer its page index. The navigation test assumed they were the same, and it trimmed hidden pages only from the end. I'll add a helper that lists the visible tab indices. Then start button i maps to Visible()[i], and the previous/next neighbours map to the visible pages on either side. That test needs at least four visible pages. Other code that turns a button position into a tab index probably needs the same check.

The work-mode layout test lists each mode's sheet names in order, so its advanced and basic lists have to change. Both now run maps, then oscilloscope, errors, controller information, and readings last, with settings first only in the advanced list. The tests should pin down that order. They should also check that the buttons skip the hidden wizard page, and that the first and last buttons hide the previous and next buttons correctly.